Our test suites cannot be compiled together in one batch. Each file defines its own main and file-local helpers such as linesFor or kNoTitle, and these collide with the other suites in the batch. The suites should build and run together, with each one still runnable as before.

Every suite currently ends with QTEST_GUILESS_MAIN, which defines a main function. Their helpers sit in an anonymous namespace at file scope. Once several files share a batch, the mains clash, and the anonymous namespaces merge and clash too. For example, linesFor exists in both the excursion and the museum validation tests. I plan to wrap each file's contents in an anonymous namespace with a suite-named namespace inside it, such as tst_documentjson. Each suite's names then stay apart while keeping internal linkage. The main macro becomes VELKO_TEST_GUILESS_MAIN from a new suiteregistry.h, which probably registers the suite instead of emitting a bare main.

Renaming the helpers by hand would cover only today's clashes, so I prefer the namespace wrapper. The wrapper forces one more change. Q_DECLARE_METATYPE must stay at global scope and must not be repeated across a batch, so the per-file declarations go. I still need to check that FormValue, FormFields, std::optional<int> and the other types get declared once elsewhere. The moc include has to stay outside the namespaces. A test should build a batch of several suites and confirm every suite still runs on its own.